Forms cannot react well to being resized. Controls always stretch with the window, and programs get no resize event, so they cannot lay themselves out or cap the window's size. The inside area that the controls share cannot be read either. Picture controls have their own problems. The image file is read again on every layout. A picture that has been shown still needs its file afterwards. Clearing the picture leaves the old image on screen. Programs cannot learn the image's own size. The wanted result is a resize event and read-only ClientWidth and ClientHeight on forms. Picture controls should load once, refuse files they cannot show, and expose read-only PictureWidth and PictureHeight.

Today the dialog's event filter calls layout() whenever the canvas is resized, and that is the only thing a resize does. layout() scales every control's design rectangle by the canvas size over the definition's size. So a program cannot keep its controls at their design positions and arrange them itself, and it never hears that the size changed. Picture controls store only a path. On every layout pass, layout() builds a fresh QPixmap from that path and scales it. That means repeated disk reads while the user drags the window edge. It also means the file has to stay in place. When the path is empty the branch is skipped, so a cleared picture keeps showing the old image.

I plan to keep the loaded QPixmap in the Item next to the path and have layout() only scale it. In layout(), the label is cleared when the pixmap is null or the widget has no width or height, which fixes the stale image and avoids scaling to an empty size. I also want a form-level setting that makes the scale factors 1.0, so the design coordinates hold and a resize handler can place the controls itself. I am keeping the scaled mode as the default, because existing forms rely on it. Another option would be to leave scaling on and let the handler fight it, but layout() would run again on every resize and undo the handler's work.

For the event, I add a virtual resize on FormEvents, which does nothing by default. The filter calls it after layout(), so the handler sees controls that are already placed. It should fire only while the form is running and not after it has ended. That keeps the construction-time resizes out of it. A flag guards against re-entry, so a handler that sets Width does not recurse into itself. I think Qt probably delivers the resize for a visible dialog later, as its own event, rather than during the handler. If so, a handler that caps the width still gets a second event for the size it set, which is what the headless test expects. This still needs checking against the Qt runtime.

Setting Picture now reads the file first and only then commits both the path and the pixmap. A path that is not a plain file, or that QPixmap cannot load, returns false and leaves the control as it was. Checking QFileInfo::isFile before loading keeps a pipe or a device from blocking the window. An empty path is accepted and clears the picture. PictureWidth and PictureHeight come from the stored pixmap, so they read 0 without one. Like ListCount, they are refused in set_control_property. ClientWidth and ClientHeight report the canvas size, which leaves out the frame and the menu bar.

Other parts have to change too. The property name constants need ClientWidth, ClientHeight, PictureWidth and PictureHeight. The headless form must map the client size to its plain size and reject writes to it. Its picture control needs the same plain-file rule, plus a size cap and some way to read the image size, so the two runtimes agree. The script language needs a "size" step to drive resizes.

The tests should cover several things. Repeating the same size yields one event. Each real change yields its own event, including one the handler triggers itself. ClientWidth cannot be set. A bad or non-file picture is refused and the control keeps its old picture. The picture dimensions read 0 when there is no picture. The "size" step should reject a wrong word count, a zero size and a non-number.